The set-up command undercounts VORNA's parameters. It treats whatever the host reports as the bypass switch as the wrapper's, but VORNA's own Bypass fills that role, so it gets dropped. The count should cover exactly the plug-in's own parameters, excluding only those the VST3 wrapper adds itself.

Today `main` counts every parameter except `plugin.getBypassParameter()`. That assumes the bypass is always one the wrapper supplied. For VORNA it isn't: the host-level test already checks that `getBypassParameter()` is `params[0]`, VORNA's own Bypass, among the 16 parameters. So the command reports one too few. The wrapper can also add a program parameter for plug-ins with several programs, and the current loop would count that one.

I'll move the count into the host library so the command and the tests share it. I'll identify wrapper parameters by their parameter IDs, 'byps' and 'prst' written as numbers, rather than by comparing against the bypass pointer, because only the ID tells a wrapper-added switch from the plug-in's own. A parameter that isn't a `HostedAudioProcessorParameter` can't be a wrapper one, so it counts. The header comment should say why VORNA's Bypass counts. A test should pin that VORNA reports 16, matching the full parameter list.